When a datagram arrives from a sender that isn't a zone, the log lines it produces are held back and written afterwards, but they all come out at default priority. An error such as a zone refused because its score file can't be read gets logged as an ordinary line. Lines that are held and released later should keep the priority they were written with.

Today, while a hold is active, `Terminal::WriteLogLine(text, priority)` appends only the text to `held_`, a `std::vector<std::string>*`, and returns. The priority is dropped at that point. `LineHold::Release` hands back plain strings, and `InterpretFromUnknownSender` can only replay them with `core.WriteLogLine(line)`, so any error raised inside `AnswerUnknownSender` loses its level. The fix is to keep the priority next to the text in the held record. I'll add a small `HeldLine` struct nested in `Terminal`, holding the unstamped text and the `LogPriority`. `held_`, `HoldLines`, `LineHold::lines_` and `Release` then carry `std::vector<HeldLine>`.

I prefer this to a second parallel vector of priorities, which could fall out of step. I also prefer it to storing stamped output, because the holder decides later which lines to write and stamping must still happen then. The one-argument `WriteLogLine` probably forwards to the two-argument form with a default priority, so it needs no separate handling, but I should confirm that. `InterpretFromUnknownSender` must replay with `line.text` and `line.priority`, and other callers of `Release` or `HoldLines` may need a look. A test should take a non-zone sender whose login fails with a score-file read error and check that the last recorded priority is `kError`.